In the key editor dialog, the single-key page swallows every key pressed once it is open. A keyboard-only or screen-reader user cannot Tab out of it or reach it with Tab, so they get stuck in the key field. The macro recorder has the same problem during a recording. The field should still capture Tab and Esc as keys when the user wants them. There should also be a plain way to leave: press Tab or Esc twice, and the choice from before the first press comes back. The hint text should explain this, and the field should have an accessible name.

Right now the key field is read-only with Qt::NoFocus. Sync installs the capture filter whenever the dialog is open and the single-key page is showing. So every key goes to Captured, including Tab and Esc, and there is no keyboard path out of the field or into it. I'm adding an armed_ flag to the dialog header. Sync will only install capture when open_, armed_ and the single-key page all hold. Arming happens when the dialog opens, when the single-key page button is clicked, and when the field gains focus through an eventFilter. The field becomes StrongFocus so Tab order reaches it.

Leaving is decided by the shared model::CaptureExit in capture_exit.h, which the macro page view also uses. A first Tab or Esc is still captured as a key, because users may really want to bind it. Before taking it I save the prior KeyEditorState in before_first_. If the next press repeats it, that state is restored and LeaveKeyField moves focus forward, or backward when Shift is held with Tab. I chose restore-on-repeat over reserving a separate exit key, since reserving one would make Tab or Esc impossible to assign. OpenFor resets capture_exit_ and before_first_ so the next opening starts clean.

Tests should check that a single Tab is captured and that a doubled Tab or Esc restores the earlier choice and disarms the field. They should check that Shift+Tab moves focus backward. Coming back to the field, or clicking the page button, should re-arm it. A recording that ends by double Esc should keep no stray row.